Loading an archive whose objects nest far deeper than any real document still goes on recursing until a very high limit. Such a file is damaged. Loading it should fail early with a generic archive exception and leave the caller's pointer unset. A test should cover this.

The archive loader already counts how deep it has gone while reading nested objects and refuses past kMaxDepth. That limit is 1000, though. No genuine document comes near that depth, and letting the reader recurse that far on a corrupt file wastes stack for no benefit. I'll lower kMaxDepth to 256 instead of adding some other guard, since the existing check is already where nesting is enforced. I still need to confirm that no legitimate fixtures nest past 256.

The test builds a CTreeNode chain: the class is declared once, then each of 300 steps writes a word of 0x0000 followed by 0x8001, which presumably points back to that class as each node's child. A final 0x0000 0x0000 pair ends it. Loading with ar >> root should fail with CArchiveException::generic, and root must stay nullptr, so a partly built tree never reaches the caller. Because 300 is above the new limit and below the old one, this test fails under 1000 and passes once the limit is 256.